When a table writes many memo values in one batch under its update lock, each write to the memo file asks the file for its size and reads the header's first free block again. A long run of edits pays for this at every value. Writing memos inside a batch should avoid that repeated cost, while the file still ends up correct.

At present MemoFile::write takes m_file.size() once its checks on the value are past, and headerNext() reads four bytes at offset 0 each time it is asked. Inside DbfTable's batch, between beginBatch and endBatch, the update lock is held and no other writer touches the memo. So both numbers can live in memory. I want a hold that beginBatch switches on and endBatch switches off, for dBASE IV files only. It differs from holdSize, which is meant for reading and also reads ahead. While the hold is on, headerNext returns m_writeNext. setLink updates that value when it writes link block 0. writeValueAt raises m_writeSize to the end of whatever it writes.

There are edge cases. clear() truncates the file and resets the header, so it has to drop the hold and then take it again with fresh values. close() has to reset m_writeSize. I still need to look at whether any other path grows or truncates the file while the hold is on, for example compacting or release. A test should run a batch that appends values, rewrites them and frees them. The resulting file and its header's next block should match what the same writes produce without a batch. A clear() inside a batch followed by more writes should also be covered.